When someone enables receiving from the command line over SSH on a Linux computer, `trellisantctl enable` reports "Receiving is on." and stops there. But the systemd user service, and the receiving helper with it, ends when the user's last session closes. Footage then stops arriving without any warning. The user needs to learn this when they enable. They also need a way, from the same command, to keep receiving after they log out, for example with `trellisantctl enable --linger`. The user should be told clearly whether that worked.

Today `enable` is wired as a no-argument command. It calls `control(context).enable()`, turns a missing folder into the "Choose a download folder first" error, prints `ReceivingControl::receivingOnNotice`, and returns. It never considers logind's lingering. With lingering off, the user's service manager goes away with the last session, so the promise that receiving is on only lasts as long as the session does.

I'll add two hooks to the ctl `Context`. `lingering` returns an optional bool: nothing when logind doesn't answer. `keepAfterLogout` turns lingering on. Their defaults wrap a platform `Linger` helper, and tests can swap them out like `computerName`. `enable` gets a `linger` flag, and the command table accepts only a single `--linger` argument; anything else is a `MisuseError`. The extra behaviour runs only when lingering is known to be off. If it is on, or unknown (for example no logind, or the autostart path), the output stays the plain notice, so nobody gets misleading advice. When lingering is off and the flag is absent, `enable` explains how to keep receiving after logout. With the flag, it calls the hook and confirms. If the hook throws, it wraps the error in a `PlatformError` that says receiving is on but could not continue after logout. Receiving is already enabled at that point, so the message has to say so. The usage text needs the new option.

Existing `CtlTest` sets `lingering` to nullopt so its output expectations stay unchanged. The server test should pin all three outputs: the hint when lingering is off, the confirmation with `--linger` (the fake hook flips the state), and the plain notice afterwards. It should also check that the login item is registered on each call.